The Configure Copy dialog reads the open catalogue's details (its data directory, header and fields) from the program-wide global state. It should work against the catalogue session it is handed. That way the copy dialogs can be driven and tested without a global.

Today frmConfigCpy::Form_Load takes a const ProgramState reference from state() and reads the two catalogues' formats through it. Because of that, the dialog only ever sees whatever the global holds. The neighbouring pieces are moving to an explicit CatalogSession. frmSrcDest and frmSortSetup take one in their constructors, PurgeRun holds one, and the menu handlers pass main.catalog. So Configure Copy is the odd one out. I'll make the constructor take a const CatalogSession& and keep it as m_catalog. The dialog only reads, so a const reference fits, the same as frmSrcDest. Form_Load then binds its local s to m_catalog instead of state(). The rest of the body can stay as it is, because CatalogSession offers the same member names.

The caller that constructs frmConfigCpy has to pass the session, probably main.catalog in the copy-entries menu handler. That handler still needs a look. Storing a reference means the session must outlive the modal dialog, which it should. copyEntriesState() stays global for now. A test should build a session whose DataDir holds two catalogues and check that the field lists come from that directory. It should also check that a catalogue that has disappeared shows no fields.